When the installer can't read the license text from the medium, it shows the system's English error description plus the number. Elsewhere the setup reports common errors in Japanese. This message should match them: Japanese for common failures, keeping the number, so users get a consistent, understandable reason.

ReadLicenseText opens the license file on the medium and reads it through a file descriptor. If the open or the read fails, it takes errno and returns an empty text. The message it returns is built on the spot from std::strerror(error), a space and the number. The installer's error path is getting a shared describer for errno values, DescribeError, in error_text. That gives Japanese wording for access denied, a full disk, a missing file, a read-only filesystem and an existing file. For rare errors it falls back to strerror plus the number.

Keeping a private strerror formatting here would leave the license screen as the one place still showing English. So I call DescribeError(error) and drop the <cstring> include. The error != 0 check and the JoinLicenseLines path stay as they are. The error-text tests already pin down the wording per errno. A license test with an unreadable file should then expect DescribeError's text rather than raw strerror.